The pair phase always maps every pair of listed genomes against each other. With many genomes that is far more work than is usually needed when only a few comparisons matter. Users want to name a file in the configuration (key "PairList") that lists the pairs of genomes to compare, named by their angle files without extension, so that only those pairs are mapped. A malformed or unreadable list should fail clearly and say why. An empty list should only warn.

Today the configuration has ten keys, and KeyIndex maps them to 1–10. ComparePairs walks every pair (i, j) with i < j in list order. Side 0 stays loaded across all its partners, and genomes are read ahead on the helper thread when more than one CPU is present. To compare chosen pairs only, I add a PairList key at the end of ConfigKey, which moves kConfigSlots to 12 and the KeyIndex comment to 11. I also add a ReadPairList method on CMappingEngine. It resolves each line to an index pair of fileList and stores it in a chosenPairs member. Normalising each pair to i < j keeps the loop shape that ComparePairs already has, so side 0 can stay loaded while the pair order follows the list's.

Errors come in three kinds. If the file cannot be opened, the method returns false. If reading fails part way, unreadableInput names the file, as it does for the other stages. If a line is not two genomes of the list, the PairListFault records which line and why, so the caller can report it. A list with no pairs still reads, with a warning. The load logic in the pair phase is being pulled into a SideLoads class so that both the all-pairs walk and the chosen-pairs walk can share it.

Tests should pin down that NearestConfigKey suggests "PairList" for "PairLst". They should also check that unknown names, self-pairs and malformed lines fail with the right fault, and that a reversed pair comes out as i < j.